The window-driving tests can no longer run unattended. The window is gaining a menu bar whose actions open a file dialog to open or save a puzzle and hand the step file to the desktop viewer. The test window must answer those dialogs itself and record what would have been shown, so that no test blocks on a dialog or launches an external application.

The test header defines RecordingSudoku, a subclass of Sudoku. It overrides present_message so that message text lands in `messages` instead of a modal box, unless `intercept` is off. Sudoku is becoming a QMainWindow with menus. It gains two protected virtual hooks. choose_file(FileChoice) returns the picked path, or an empty string when cancelled. open_url(const QUrl&) shows a file in the desktop's viewer. Left alone in tests, the first would block on a real file dialog and the second would launch the system viewer.

I follow the pattern already used for messages and override both. choose_file returns a public `chosen_file` that the test sets beforehand. It starts empty, so a test that sets nothing exercises the cancelled path. open_url appends to `shown_files`, so a test can check that Open Step File asked for the right step file's URL. I need to include QUrl here. The parameter stays unnamed because the stub ignores whether the choice is Open or Save. Tests should cover open and save with a chosen path, cancelling with an empty one, and the URL recorded for the step file. Unlike messages, there is no way to let the real dialogs through. I am not adding one, since tests never need a real dialog or viewer.